The cue player links the sound system straight into the program, so every start-up pays to load it, even when no cue ever plays. The sound system should be loaded only when the first cue actually plays. If that sound part is missing or broken, the player must show an ordinary error naming the cue, the way it does for a bad file, and the game must carry on.

Right now SoundEffectCuePlayer holds a QSoundEffect. Each play() resets it, which cuts off the cue still sounding, then checks the wave with checkWaveFile and builds a fresh effect. Pulling in QSoundEffect costs start-up time whether cues play or not. I want the sound output in a separate module that play() opens with QLibrary on the first cue. It resolves the factory entry there and keeps the CueOutput it creates, so loaded() can report whether that has happened. I'm not putting a dlopen in the constructor, because that would bring the cost back at start-up.

There are three edge cases. The module file may be missing, the file may not be a shared object, or it may load but have no factory entry. In all three I keep QLibrary's errorString and stop retrying, then throw UserError with "Cannot play sound file … the sound module cannot be loaded (…)" on every cue. The file check still comes first, so a bad file keeps its own message. When the file is bad, the sound still playing should stop. main switches to ModuleCuePlayer. Tests should cover all three module failures and the lazy load.